The write buffer has two ways to take bytes, appending a block and handing out room for the caller to fill, and each keeps its own copy of the same steps: make sure the buffer holds its full size, extend it, and give back the new tail. If one copy is ever changed and the other is not, the two paths drift apart. I want this done in one place, so both paths stay consistent and the reason for filling by block copy is written down once. Behaviour must not change.

Today `append` and `room` in `WriteBuffer` each check `pending_.capacity()` against `kWriteBufferSize` and reserve, then take the current size as the start, `resize` by the wanted count, and work on the new tail. `append` copies into it with `std::copy_n`; `room` returns the tail as a span after setting `roomGiven_`. The note on why the tail is filled as one block and not inserted lives only in `append`.

I am pulling these steps into one private helper that takes a count and returns the span of the new bytes. I drop the capacity check before `reserve`, because reserving to a size the vector already has room for does nothing, so calling it every time has the same effect. The explanatory note moves onto the helper. In `append`, `piece` still comes from `kWriteBufferSize - pending_.size()` before the buffer grows, and the copy goes straight into the returned span. In `room`, the refusal check stays ahead of any growth, so a refused request leaves `pending_` untouched, and `roomGiven_` is set as before. The header needs the declaration among the private members. Since `resize` goes through the buffer's allocator, the span from `room` holds the bytes as they happen to be, just as it did.

A test should pin down that an append larger than the free space fills the buffer to exactly `kWriteBufferSize`, hands it over, and carries the rest into the next buffer in order; that `room` returns exactly `count` bytes at the end of the pending data and that writing into it lands in the output; and that a `room` request above the remaining space returns an empty span without changing the pending size.